The name of a catalogue program ("kestrav" followed by the row number) is built by hand in many places: in the generator's file names and error messages, the engine's overflow check, the benchmark names, the test names and messages, and the paths used to run the built programs. If the naming ever changes, every copy has to be found and edited, and any copy that is missed goes out of step with the others. The program name should be defined once and used the same way everywhere.

In this generator file, expandRow's failure message builds the name from the literal "kestrav" plus std::to_string(row.number). generateProgram builds a local name the same way and writes name + "_literal.cpp", name + "_model.hpp" and name + ".cpp". The literal model header already goes through kestrav::literalModelHeaderName(number), so this file mixes two conventions. Across the project the same concatenation shows up in the engine's overflow logic_error, the benchmark registration, the gtest instance names and assertion messages, and the paths that run the built programs.

core/result_name.hpp already holds the shared result-file naming and says it serves the programs, the command, the verification and the tests. That makes it the natural place for a programName(std::int32_t) that returns "kestrav" plus the number, with its header comment widened to include the generator. In this file I include that header and use kestrav::programName in the error message and for the ".cpp" name. For the model header I call kestrav::modelHeaderName(number), and for the literal program source kestrav::literalProgramName(number) + ".cpp". I probably need to add or confirm those two beside literalModelHeaderName so they give exactly "kestravN_model.hpp" and "kestravN_literal". If they don't, the build rules that expect those files stop finding them. The local name variable then has no use and goes away.

Every other copy of the concatenation changes to call programName, with the include added where it is missing. A test should check that programName(N) returns "kestravN", and that the generator still writes the same set of file names, so the build and the golden tests keep finding the programs.